When a zip is examined, every read from a file-backed input pulls a full 64 KiB block, even right after a seek where the reader usually needs only a small local header. This wastes I/O and budget across many members. Reads following a seek should be small, with normal-size reads afterwards.

Today FileInput::Next always asks for min(kArchiveBlock, size_ - offset_) bytes, and Seek only moves offset_. A zip reader walks the central directory and seeks to each member's local header. Each of those reads then fetches a whole archive block, though only a few dozen bytes plus a name are usually wanted. I plan to have Seek set an afterSeek_ flag and have the next Next read kHeaderBlock instead, then clear the flag so that sequential reads go back to kArchiveBlock. I prefer this to lowering kArchiveBlock overall, since streaming member data still benefits from big reads. The size is clamped to the remaining bytes as before, so a seek to size_ still returns 0.

kArchiveBlock moves into the header next to ArchiveInput, ahead of its first use, kHeaderBlock is added beside it, and FileInput gains the flag member. A separate step makes LookAtZip stop scanning members once it has decided the type. A test should check that the first Next after a Seek returns at most kHeaderBlock bytes and that the call after it returns a full block.